Building the component list is on the hot path of the labelling pass, alongside the other speed work on run decoding and root lookup. Each run's bounding-box update still goes through pixel-dependent branches. It should get cheaper, and every component's box must stay exactly the same.

In build_components, each run is relabelled through label_map and then widens its component's box. Four separate ifs compare run.start with box.left, r with first_row, run.end with right, and r with last_row. Whether each one fires depends on the page's shapes, so these branches are poorly predictable across many runs. I want the same result without those branches. std::min and std::max from <algorithm> state the intent directly, and compilers usually lower them to conditional moves or min/max instructions. I prefer that to hand-written bit tricks, which would be harder to read for no clear gain.

The results do not change. Taking the minimum or maximum gives the same value as the conditional assignment, including when the values are equal. std::min and std::max need both arguments to have the same type. I still need to confirm that the Component fields, the run's start and end, and r are all int32_t; if they are not, the calls will not compile and will need a cast. The existing tests of component boxes should pin this down. They should cover a later run extending a box to the left and to the right, a component spanning several rows, and a single-run component.